Decoding an audio file on a receiving page loads and decodes the whole recording on the window's thread, so the window freezes until it is done, and a long file cannot be stopped. Live listening, in-memory decoding and the command-line decoder also each build their own framing and digit pacing, so the same sound could give different digits depending on how it arrives. File decoding should run in the background, show its progress, and stop when the user asks, clears the page or closes the window. Every way in should give the same digits that tessary-cli decode gives for the same recording.

Today `capture_frame_callback` does its own framing. It keeps the second half of the last 2048-sample buffer in `p->tail`, joins it with the new buffer to make the straddling frame, and runs `detect_live` on both frames outside `g_feed_cs`. It then takes the lock again to feed `p->stream` and `p->pacer`, but only if `p->resets` has not moved in between. `rxpanel_decode_samples` does the same work a different way: it resamples to 44.1 kHz by hand, walks `detect_frames` with the panel's pacer, and flushes at the end. On the page side, the file is loaded whole with `load_wav_mono_float`, and the page calls `UpdateWindow` on the status label because the decode holds the GUI thread.

So there are two hand-built pipelines here and a third in the command-line tool. Each one decides for itself about the frame grid, the resampling, the pacer's ticks and the final flush. Nothing keeps them in step. The blocking read makes the problem worse: a large file freezes the window and there is no way to interrupt it.

I'll give every path the core's `DecodeStream`. The panel owns one live stream, `p->live`. The capture thread sets its threshold and repeater flag from atomic loads for each buffer and feeds it under `g_feed_cs`. The stream does the straddling itself, so `tail`, `have_tail`, `heard`, `resets` and the pacer all go away. Detection now runs inside the lock. That costs a little lock time, but a reset can no longer land halfway through a buffer, and the resets counter is not needed. `live_restart` replaces the scattered resets in `rxpanel_init`, `rxpanel_reset` and start-listening. The meters light only for frames starting on a multiple of `DECODE_FRAME_LEN`, so the straddling frames only detect. Stopping capture calls `decode_stream_finish` in place of the manual flush. The in-memory decode becomes a small walk over the same stream with `resample = 1`. The threshold moves to atomic access through `rxpanel_set_threshold`, and `g_repeater_mode` is read with `__atomic_load_n` rather than a volatile cast.

For files I'll read through a `WavReader` on a thread of its own, in blocks of `FILE_BLOCK` samples, into a job that is reference-counted between the panel and the thread. Digits go into a fixed array under the job's own critical section. `WM_APP_FILE` is posted at most every 50 ms, and only one message waits at a time: `posted` is exchanged on post and cleared by the take before it reads. Percent comes from the reader position over its size, and is skipped when the size is unknown. The digit limit is `max_digits` when the panel has one, otherwise `RX_MAX_DIGITS + 1`, less what the panel already holds.

Edge cases: stop waits up to 5000 ms for the thread. If a file on a hung share returns only after that wait, the thread drops the last reference itself when it does, and nothing is freed twice. `rxpanel_reset` and a new start both stop a running decode first. `g_decoding` tracks running jobs so the window's close can stop them all. The digit array has room for the stop count plus two pacer flushes' worth, and `job_digit` still guards the bound. A file whose reader is unreadable, or whose rate is zero, fails to start.

The page code has to move to start and take: the decode button probably toggles to "Stop decoding", and toggling listen stops a decode. The tests must drive the asynchronous decode, through a helper like `kit_decode`, and check that the page's digits match what tessary-cli prints for the same file. The pace test should go through the decode stream so that it checks the decoder every caller now runs.